Edits made through the patch editor's controls can't be undone. Every knob, slider and list change goes straight to the sound store and the synthesizer, with no record kept. Users want Undo and Redo for these edits, with each edit of a control counting as one step, so a mistake or experiment can be taken back.

Right now PatchControls takes a SoundStore. Its edit callback checks that the index is a real parameter (0 to numPatchParameters - 1) and that the value fits in 7 bits. It then calls setParameter on the store, which stores the byte and sends it as a ParameterChange, but nothing records the edit. To get history, the controls have to go through a layer that does the store-and-send and also records it. So I'm switching the constructor to take PatchEdits. The callback becomes edits.setParameter, and the range checks move into PatchEdits so every caller is guarded.

I also pass edits.getHistory() to ControlPanel. It can then group the changes from one drag or one selection into a single step, rather than one per value. That part still needs a look. PatchEditorPage and SynthesisEditorPage have to take PatchEdits too and get the store from it. Tests should check three things: one control edit gives exactly one undo step, undo restores the earlier byte, and out-of-range indices or values never reach the store.